Check marks, radio bullets and submenu arrows in our custom popup menus always come out as black glyphs on a white square. They ignore the item's colour, so a checked or cascading item under the highlight shows a white box with a black mark. A greyed item shows a mark that is not greyed. Owner-drawn items that open a submenu get no arrow at all, so nothing tells the user they cascade. The marks should be drawn in the item's text colour (normal, highlighted or greyed) over the existing background, and owner-drawn items with submenus should show the arrow.

In PaintPopup, non-owner-drawn items call DrawFrameControl with DFC_MENU straight onto the popup's DC. The check or bullet goes in a small rectangle at the left, and for items with a submenu the arrow goes in a rectangle at the right. The code sets the text colour from COLOR_GRAYTEXT, COLOR_HIGHLIGHTTEXT or COLOR_MENUTEXT first, as if that would colour the mark. It does not. For DFC_MENU, DrawFrameControl produces a mask: black where the glyph is and white elsewhere, filling the whole rectangle. That is why the highlight fill and the grey state are lost behind a white square. The owner-drawn path sends WM_DRAWITEM, restores the DC and continues, so the arrow is never drawn for those items.

The fix is to treat the frame-control output as the mask it is. I render the glyph into a memory DC holding a 1-bit bitmap of the target size, then blit it onto the real DC with a raster op. That op paints a solid brush of the wanted colour where the mask is black and leaves the destination untouched where it is white. The op is PSDPxax, ((D xor P) and S) xor P. Where S is all ones it yields D, and where S is zero it yields P. Because the source is monochrome and the destination is colour, GDI expands mask bits through the destination's text and background colours. So I set text to black and background to white for the blit, then put both back. The caller relies on the text colour staying what it set for DrawTextW afterwards.

I also considered the obvious alternatives. Changing SetTextColor before DrawFrameControl is what the code already attempts, and it has no effect. TransparentBlt or MaskBlt would need an extra colour bitmap of the glyph or another library. One ROP with a temporary solid brush keeps it to a single blit. All the GDI objects I create (memory DC, mask bitmap, brush) have to be deselected and deleted in the right order, because this runs on every paint.

Both the checks and bullets and the arrow go through one helper. A small arrow wrapper keeps the arrow's rectangle, right minus 14 to right minus 2 and inset 3 top and bottom, in one place for both paths. For owner-drawn items, I draw the arrow after RestoreDC so any DC state the owner left cannot leak into it. It sits beside whatever the owner painted, coloured by the same grayed and hot choice as ordinary items. I compute the text colour once into a local and reuse it for SetTextColor, the mark and the arrow.

Edge cases: the arrow's height is the item height minus 6. A very short item could make it zero or negative, and CreateBitmap with such sizes probably fails. That is worth a look, perhaps with a guard, though normal item heights should be fine. An owner that already draws its own arrow would now get two. I accept that because owner-drawn items with submenus are generally expected to get the arrow from the menu, but it is worth checking any owner in the project that paints one itself.

A test should paint a popup with a checked item, a radio item and a submenu item. While each is hot, the glyph pixels should be COLOR_HIGHLIGHTTEXT and the pixels around the glyph inside its rectangle should be COLOR_HIGHLIGHT, not white. When greyed, the glyph should be COLOR_GRAYTEXT. An owner-drawn item with a submenu should get arrow pixels in the right-hand rectangle. The DC's text and background colours should be unchanged after drawing.